The track data checker accepts a track piece whose footprint covers fewer cells than its route connection record names. The truck pad is one such piece, which is why the pads sample track, though stored closed, breaks its route and is left out of the AI race tests. Reading a track should reject any piece whose footprint stops short of the cells its connections use, and report the line and the piece. It should also treat the truck pad's road cells as occupied, so another piece cannot be laid over them.

Today ReadTrack looks up each piece's footprint through CTrackObject::ParseFootprint and fails when that footprint is malformed. It never compares the footprint against the route's connection record for that piece. The route node manager reads the record byte by byte, one byte per footprint cell. So when a piece's last open connection byte lies past the end of its footprint, the route has no cell to leave through and breaks at race time, not when the data is built. That is what happened on the pads track with the truck pad.

I plan to add a helper in the track writer that computes the reach of a piece id. It classifies the piece with CTrackObject::ClassifyPiece and maps main and second pieces to one kind index, with second pieces offset by kMainPieceCount. It fetches the record with CRouteNodeMan::GetPieceConnections and returns one past the last nonzero byte. Pieces the route does not pass return 0, so they are never rejected. ReadTrack then fails with "the footprint of piece N stops short of cell R-1 of its connections" when the reach exceeds the footprint size. I prefer checking the real record over hardcoding a fix for the truck pad, because any future piece with the same mismatch gets caught too.

The tests need two things. The first is an overlap case: the pad at (5, 4) turned 0 has its road cells at (6, 4) and (6, 3), so a piece at (6, 4) must clash with line 5. This also requires the sample manifest's 15245 footprint to include those cells. The second is a negative case: I read the sample sources, strip the footprint field from asset 15245, and expect the new message at line 5. Once the data is fixed, the pads track can join the AI race list.